Loading and saving plain-text word lists only says yes or no. When a file cannot be opened, cannot be read, or is absurdly large, the user gets no reason, and nothing stops a huge file from being read to the end. Reading a word-list archive into a full collection silently drops the extra words. Text loads and saves should report why they failed, in the same way as the other file operations. Text files over the word-list size cap should be refused, keeping the words already read. Callers should be able to learn how many archive words were left out, so they can tell the user.

Today LoadText opens the file itself with fopen and reads it in 64 KiB chunks into a stack buffer. It strips a UTF-8 byte order mark from the first chunk, cuts tokens at separators, and stops once the collection is full. Its only result is whether fopen failed or ferror was set. SaveText gathers the lines into a vector of bytes and hands them to WriteFileAtomically, which lives with the lexicon builder. ReadArchive calls Append for each decoded word and ignores the result, so words beyond the limit vanish without a trace.

A bool cannot tell a missing file from a read error from an oversized one, and nothing caps the input size. The shared file-I/O module is meant to carry that detail, so LoadText and SaveText should return its FileStatus. I will read through ReadFileChunks with kMaxWordListBytes as the cap rather than keep a private fopen loop. I could add a size check to the existing loop, but that would copy logic the module already owns, and the error texts would drift apart. The callback gets each piece and returns whether to go on. Returning !full keeps the old early stop when the collection fills. I still need to confirm what the third argument, which I pass as false, means in ReadFileChunks. It is probably the choice of whether an empty or missing file counts as an error.

Tokens that run across piece boundaries still work, because token and token_size live outside the callback. The byte order mark is stripped only from the first piece, as before with the first chunk. The trailing token with no final separator is now taken only when the status is ok. After a failed read, a half-read last token should not become a word. Sort still runs whatever the outcome, so the words kept after a failure, which the header now promises, stay in order.

SaveText can build a std::string directly, because WriteFileAtomically now takes a string_view from the file-I/O header. That means the include of lexicon_builder.h goes, along with <array>, <cstdio>, <memory> and the FileCloser helper. LexiconBuilder::WriteFile and SaveWordListFile move to the new signature too. Every caller that tested LoadText or SaveText as a bool needs a look so it uses status.ok() and passes on the reason.

For ReadArchive I add an optional int* left_out, defaulting to nullptr, and increment it whenever Append refuses a word. Existing callers compile unchanged. The word-list reader passes &file.words_left_out for the main block only; the presentation block is a reordering of the same words, so counting it would count drops twice. The counter is only incremented, never reset, so callers must zero it first. File-order reading clears the collection first, so an Append failure there should mean the limit was reached.

Tests should cover these cases. A missing file gives a failed status. A file over the cap fails but keeps the words read before the cap. A byte order mark at the start is dropped. A final word without a newline is kept. A collection that fills part-way still returns ok. A front-coded save followed by a load round-trips. For archives, writing more words than a limited collection holds and reading them back should report the exact excess through left_out, and passing nullptr should still work.